The spreadsheet export benchmark on a 100,000-card book only prints raw timings for filling the grid, opening the export window and writing the file. Those numbers are hard to judge: they say nothing about how close the export comes to the cost of simply reading the archive, and nothing about how much memory the filled grid holds compared with the archive's size on disk. I want the benchmark to report the whole export against a plain-scan floor, and the grid's peak and retained memory against the archive size, each with a target ratio. The run should also reuse the generated book instead of rebuilding it every time.

The benchmark builds its own book in a temporary folder. A local writeBook function fills 100,000 TScheda cards with realistic Italian texts and writes them out in chunks of about 8 MB. The file goes under ProgramFolder::archiveOf("Grande"), and the book is opened in the book window (frmBookZudid) before Google Benchmark runs the fill, window and write cases. That gives absolute milliseconds and nothing else. Whether a fill time is good depends on the machine, so a number on its own cannot tell anyone whether the export is slow. The generator is also private to this file and rebuilds the whole book on every run.

The first change is to drop the local writer. I will use a shared generator, BookGenerator::ensureArchive, against a fixed data file, "Centomila.wmn", resolved through Figures::dataFile. Other benchmarks can then share one book, and a run that finds the book already there does not pay to write it again. The temporary folder stays, because ProgramFolder still needs a path for the export file.

For a floor I want the cheapest honest way to touch every record. That means reading the same archive and, with memmem, finding two strings that really sit in the generated cards, "Rossi" and "Venezia", in each record. I considered using BM_FillGrid as the number to compare. But the floor must not depend on the grid code, otherwise the ratio measures nothing. So the scan lives in its own ScanFloor unit, and a negative result means the archive could not be read. Against that floor I set BM_Export. It builds a fresh CardGridModel, fills it from the archive and writes the export file, which is the real path from the user's click. Both cases run three repetitions, and I print the ratio against a budget of 3.0.

Memory needs two figures. The kept figure is the heap still held once the fill is done. I take it from mallinfo2 (uordblks plus hblkhd) before and after, with malloc_trim first so freed pages left by earlier cases do not blur the baseline. The peak figure catches temporaries that are freed before the fill returns. Writing "5" to /proc/self/clear_refs resets VmHWM, so VmHWM minus the VmRSS taken before the fill gives the growth. If that write fails, the peak falls back to the kept figure instead of showing a false number. The grid lives in a unique_ptr until after the second reading, so it is still counted. This case runs exactly one iteration, because repeated fills would mix with each other's peaks. Both figures are printed against the archive size in MB, with a budget of 1.0.

There are edge cases. The memory probes depend on glibc and on Linux /proc, and statusBytes returns -1 when a key is missing. BM_GridMemory checks that rowCount equals kCards, so a fill that quietly loses cards cannot look cheap. WindowSet moves into its own scope, so the windows are torn down before the summary lines and the machine description print. A failed run returns 1, the same as before.

The reporting goes through Figures::run and a Figures::Reporter, which hand back the median milliseconds and the counters by case name. Those helpers, along with ScanFloor and BookGenerator, have to exist and be linked into this target, and the build setup probably needs a look for that. The run should confirm that every case completes without a skip error and that the grid holds all 100,000 rows. After that, the three printed ratios are the figures to watch.